When a face is detected in continuous AF and the tuning turns on focus-value extraction for faces, the search should settle on the face. With a face standing in front of a sharper, higher-contrast background, the face-window search can still let the background's stronger peak win, so the lens ends up focused behind the subject. The face tuning switch should actually decide whether face extraction applies while the face window is selected, and the search should end on the face's own peak. This matters because faces are the usual subject and a sharp background is common.

In runVideoAFC, m_i4FaceAFOn is set from m_i4FDAFEnable together with o.i4ROISel == 3. But m_i4FDAFEnable does not seem to follow the tuning's extraction switch, which the algorithm keeps as m_i4FvExtractEnableCopy. So face-specific handling in findPeak, which branches on face, probably never turns on even when nv.i4FvExtractEnable is 1. Then the peak fit runs on the face window's mixed statistics, and a background with a much larger focus value wins.

My fix is to work out m_i4FDAFEnable each frame in runVideoAFC: it is on when m_i4FvExtractEnableCopy is non-zero and the face ROI (i4ROISel == 3) is selected, and m_i4FaceAFOn just mirrors it. I do this instead of adding a new flag or pointing findPeak straight at the tuning copy, because the rest of the face path already reads m_i4FDAFEnable and m_i4FaceAFOn. Tying the flag to ROISel == 3 also means it drops again when the ROI leaves the face window. The debug record with tag 36 in findPeak now logs m_i4FvExtractEnableCopy, so the log shows the tuning setting itself and not the derived per-frame value. I still need to check whether anything else writes m_i4FDAFEnable, for example in param setup or FD-change handling, and would now be overwritten every frame.

An edge case is the case where nothing changes: with extraction off in the tuning, or with no face selected, the flag stays 0 and behaviour should stay as it is today. The existing night-scene test, where the focus-value peak wins without detection, should keep passing. I also want hybrid mode (m_i4FaceHybrid) left alone, since it depends only on the FD param and PD confidence.

For the test, I build a 36×36 block grid. The face blocks (x 12–23, y 2–9) follow a weak curve peaking at lens position 300 with amplitude 40000. Every other block follows a curve five times stronger peaking at 700. Extraction is enabled with threshold 50. Each frame I feed a face rectangle through extendFDWin and move the lens to the returned target. The test must pin down that a face-window search really happens (ROISel 3 outside MONITOR), that it finishes back in MONITOR with i4IsAfSearch at 0 and ROISel still 3, and that the final lens target is within 20 of 300, not near 700. The loop is capped at 300 frames so a hung search fails the test and does not spin forever.